The benchmark summary that compares the element parser with raw expat depends on each benchmark reporting a bytes-per-second counter. When a benchmark does not report one, its goal line is silently missing, and even when every benchmark does, the ratio is only fair if they all count bytes the same way. All of these benchmarks parse the same document, so the summary should compare their time per iteration. It should keep the rule that a higher ratio is better, so the "goal >= 0.7" lines still read correctly.

Right now `GoalReporter::ReportRuns` collects a value only when a run is an iteration run, has no error, and carries a "bytes_per_second" counter. `Finalize` then prints the median rate of each goal benchmark divided by the median rate of RawExpat. If a benchmark never sets bytes processed, it collects nothing and its line is skipped. If two benchmarks count different byte totals, the ratio compares unlike things. Since every measure parses the same input, time per iteration is the honest common unit. So I'll record `run.GetAdjustedCPUTime()` for every iteration run that has no error and drop the counter lookup. Making the benchmarks agree on byte counts would also work, but it is more fragile.

With times instead of rates the ratio flips to baseline divided by goal time. That keeps "higher is better" and leaves the 0.7 goals meaningful. `Median` still returns 0 for an empty vector, so I'll guard both baseline and the goal median against zero before dividing. That guard replaces the old `count` check, because the median helper already handles missing names through `operator[]`. I'll rename the map to `seconds_` to match what it holds. I should check that all these benchmarks use the same time unit, since the adjusted time is expressed in each run's unit. A test or manual run should confirm that a goal line appears without any byte counter, and that a benchmark twice as slow as raw expat shows a ratio of 0.5.